Two spots in the keyboard-cover test do not follow the project's formatter style. One is the class declaration line with its two base classes, which runs long. The other is the multi-line lambda passed to find when looking up the "space" key. A formatting check would flag both. The file should be reformatted to match, with no change in behaviour.

The KeyboardCoverTest declaration puts both base classes, testing_support::TamvoTest and ::testing::WithParamInterface<kit::Idiom>, on one long line. That is probably past the column limit the formatter enforces. Further down, the lookup of the space key spreads a one-expression lambda over three lines, which the formatter would not produce either. This is purely a layout issue. Nothing about the test's logic is wrong.

I'll break the base-class list after the comma and align the second base under the first. For the lambda, I'll move it onto its own line after the opening parenthesis of find<kit::KeyboardKeyView>, keeping its body on one line. That is the shape the formatter emits, so a later run will leave the file alone. Hand-picking some other wrapping would just get rewritten again. The lambda still matches on key().title == "space", and the ASSERT_TRUE and the cover window logic that follow stay exactly as they are. No new test is needed, because the existing parameterized test covers the behaviour. It only has to compile and pass as before.